The code that builds a boleto request, meaning the lançamento record and the installment item rows sent to the server, lives inside the debt-consultation window. Its loaders take long positional argument lists. One lançamento takes 24 values and one item takes 26, and it is easy to shift a value into the wrong field. The test server and the store tests also build the same two packets field by field, each repeating the fixed defaults. I want request building to work without the window and to use named fields. Client, test server and store tests should share one definition of these records and their defaults, so the packets cannot drift apart.

Right now the boleto tables test creates a TFConsDivTavo just to reach CriaCDSLAN, CriaCDSITENS, CarregaCDSLAN and the release methods. The loadLan helper passes every lançamento column positionally. Most of those are constants: -1, 1, "N", "01 - Parcelas Iguais", "QUARO" and a run of empty values. The item helper is a 26-element QList<QVariant> whose meaning depends entirely on position. The test cleanup creates another form only to call LiberaCDSLAN and LiberaCDSITENS, so the tables are released even if a test fails in the middle. Elsewhere, the test server's Desk and the store tests each fill a DataPacket with their own set(row, "FIELD", value) calls. They repeat COD_LAN -1, TP_LAN 1, COD_MOD_LAN 1, ESTORNADO_LAN "N", NPARCE_LAN 1, TPCALC_LAN and LOGIN_INC_LAN "QUARO".

The root problem is that the request is tied to the window and has no named shape. I'm moving the "Gerar Boleto" request logic out of the form into its own class, BoletoRequest. It holds the cdsLAN and cdsITENS globals and builds the tables from the shared layouts. In the tests it is constructed with a null first argument and the window's msg channel, so it reports through the same message path the window uses. The loaders then take a LancamentoRecord and an ItemRecord with named members. Their defaults carry the constant columns, so a caller only sets what varies: empresa, dates, cadastro, requerente and the item amounts. The test server and store tests turn the same record into a packet through lancamentoPacket. That leaves one place that decides what a default lançamento looks like.

I could have kept the positional loaders and only added named wrappers in each test file. That would leave three copies of the defaults, which is the duplication I want gone. I also considered keeping the methods on TFConsDivTavo and making them static. But the window would still own the globals and the release logic, and the tests would still need a window for no real reason.

Release of the tables has to follow the request object's lifetime rather than a separate guard in the form. So the test cleanup stops freeing anything and instead asserts that cdsLAN and cdsITENS are null after each test. That turns a leak into a visible failure instead of hiding it. The request object going out of scope at the end of each test should leave both tables released. The cleanup check pins exactly that.

Edge cases I need to keep covered include a requerente longer than the fixed width of its column. The lancamentoRecordCutsTheNameAndKeepsTheDate test feeds a 70-character name and expects it cut while the date survives, so the record path must still go through the fixed-width table. The store helper also needs care with an installment the debt list does not hold. It should get amounts of 1.00, EXERCICIO 2025, and the key fields from the ItemKey itself. I'll express that through a row reader, so the store builds items the same way the client does.

Tests should pin down several things. The tables are created with the layouts the server reads and start active and empty. A lançamento loaded from a mostly-default record carries the long name cut and the date intact. Items built from ItemRecord land with the same values the positional list used to give. Nothing is left allocated once the request object is gone. I still need to check the test-server and store callers against the new packet builders, and confirm that the window now delegates to the request class.